Three reference tests (the effect-size, quellin and morvane suites) each carry their own copy of the code that reads a tab-separated reference table. Fixes and better failure messages have to be made three times. I want one shared reader in the test kit that behaves the same for every suite.

Today each suite defines its own row struct holding a line number and a QHash of values keyed by column name. Morvane names the hash field `v`, the others `values`. Each suite also has its own loader: it opens the file, skips lines starting with "#" and empty lines, and takes the first remaining line as the header. It then splits each later line on tabs and EXPECT_EQs the field count against the header width. Only the quellin loader hands back the header through an optional out-pointer. Only the quellin loader names the file when it cannot be opened, and the width check reports only "line N", with no file name.

I'll declare one row type and a reader in the test kit header, next to DesktopScript. It keeps the optional header pointer defaulted to nullptr so every caller fits. I'm keeping the header and the reader (rather than each suite's own copy) so the three suites parse identically. Each suite then aliases its row type to the shared one. Morvane's uses of `c.v` must become `c.values`. The reader should include the path in both the open failure and the width mismatch. A test should pin that comment and blank lines are skipped, that the line numbers match the file, and that a short row records a failure while keeping its available columns.